The groups test file does not match the project's formatting style. Its own header, "conditions/core/groups.h", sits in the middle of the other includes instead of first. The multi-line string in BadLinesGiveOneMessageAndTheOthersAreRead is laid out by hand. Bring it in line with what the formatter produces so formatting checks pass and later diffs stay clean.

The test file includes gtest first and then puts "conditions/core/groups.h" among the foundation headers. The usual convention, and probably the formatter's include-sorting rule, wants the header under test listed first and set apart by a blank line, ahead of the system and third-party includes. I move it to the top and leave the other includes in their current order.

In BadLinesGiveOneMessageAndTheOthersAreRead, the argument to WriteFile is adjacent literals joined to longName by the + operator. The trailing comments are spaced by hand, and the formatter will re-indent the operands around the + and shrink the comment padding. This is a whitespace-only change. Adjacent literals still concatenate the same way, so "P" + longName + "|A\nPEmpty|\nHLast|L\n" keeps the same value and precedence, and the test's expectations stay the same. I make no behavioral edits. The existing assertions on LoadGroups, Shown(kMsgGroupsBadLine) and Count('P') already pin the behavior, so the test should pass unchanged.